Several test files each carry their own copy of the trkctl runner and of shared constants such as wait timeouts and the log line prefix length. Copies can drift apart and they collide when the tests are built together. These helpers should live in one place that every test uses.

This test file defines its own Trkctl, which runs TRKCTL_BIN through trktest::runProgram with a 60000 ms timeout. It also defines JsonOf, which parses trkctl output into a QJsonObject and fails the test if the output is not valid JSON. The service log test has a near-identical Trkctl plus its own kWaitMs. Other tests redefine kPrefixLen, kMonitorPort and kReplyMs. If these tests end up in one binary, for example a unity build, the anonymous-namespace names are probably what clash. That would also explain why a local constant elsewhere is renamed to kControlRunTimeoutMs and onEvent becomes onLayerEvent.

My plan is to include a shared TrkctlRun.h. I delete the local Trkctl and JsonOf here and rely on the header to provide them with the same behaviour. The 60000 ms timeout and the EXPECT on parse errors must stay exactly as they are. The existing calls in this file keep working unchanged, and I need to confirm the header puts the names where unqualified lookup still finds them. The passwd test keeps its own trkctl because it takes an env argument. Tests that depend on behaviour should pass unchanged.